When the network to the database server goes quiet while a draw is being stopped, the stop already hangs until the claim times out. It then probes or reconnects, and that waits just as long again, so the draw window freezes twice over. Only a quickly failing claim, such as one caused by a server restart, should be retried. A slow failure should be reported as unrecorded right away.

Today claimAtStop calls DrawClaim::claim and, on a DbError, gives up with the unrecorded message only if the error is a busy error or MainStore::answers() is true. Otherwise it goes on to the recovery path, which probably opens a new connection and retries. That works for a connection the server closed on restart, because that kind fails immediately. A connection whose network went silent fails only after its timeout, though. Then answers() and any new connection hit the same silence and block for the same timeout, and the operator stares at a frozen window.

I can't tell the two apart from the error itself, but how long the failed claim took does tell them apart. I'll time the claim with a QElapsedTimer started just before it. If it failed after more than a one-second bound, I treat the server as unreachable and report it unrecorded without probing. The check sits before answers(), so the slow probe never runs. A test should pin down that a claim failing after a delay skips the retry path, while an instant failure still reaches it.